The main window shows Ctrl+S next to the save command, but that key combination is meant to do nothing. Today the test only proves Ctrl+S is harmless when no save command is registered. It should also prove that no menu action binds a shortcut, and that pressing Ctrl+S never triggers a registered save handler.

The test StandardEditKeysAndCtrlSDoNothing fills a few cells and draws a frame. It then sends standard edit keys and Ctrl+S, and checks that the window title and visibility stay the same. That passes trivially when nothing is bound to FileSaveAs. The real risk is later. If someone gives an action a QAction shortcut so the displayed Ctrl+S "works", a registered save would fire on the keypress. The current assertions would not catch that, because the title might not change.

I register a counting handler through a.frame().commands().add(cmd::FileSaveAs, ...) before the key loop. I also walk every QAction child of the frame and expect each shortcut() to be empty, printing the action text on failure. After the loop, saves must still be zero. Checking shortcuts directly is better than relying on the keypress alone: it catches any QAction shortcut on the frame, even one these keys would not reach. The handler count proves the end behaviour. The frame probably needs to expose commands() for this; that still needs checking.